An expression can only act on parts today: each element names a part, with its visibility or texture swap. A model now has parameters, and motions are gaining tracks that drive them, but an expression still has no way to set a parameter to a value. An expression element should be able to name a parameter and give it a number, so expressions and motions can drive the same controls.

Right now ReadExpressionParamJson reads the keys in kParamKeyTable and then resolves the element's part with model.findPart and its texture swap with model.resolveTextureSwap. Every element is treated as a part element and kept in expression.params. I'll add "parameter" as a string key and "value" as a number key to the table. When "parameter" is present and is a string, the element is marked setsParameter, its index comes from model.parameters.find, and I return early so the part and texture-swap lookups are skipped. An unknown parameter name is probably left at -1, which makes the element inert, the same convention a missing part follows. A missing "value" falls back to 0.

After ReadExpressionRecord has read its elements, I'll move the parameter elements into a separate parameterValues list and remove them from params. That mirrors how motions split off parameterTracks, and it means the code that applies params to parts never sees an element with partIndex -1 that was never meant to be a part. The struct needs the new fields. Tests should cover an element with both "part" and "parameter", which should land only in parameterValues with the part ignored. They should also cover an unknown parameter name giving index -1, and the key-table test should still pass for kParamKeys.